The project editor is getting undo and redo for whole commands, with steps named in the Edit menu such as "Delete Channel (channel)". The change-recording layer cannot yet support this. It cannot join what one command recorded across a reopen of the project into a single step. It cannot say which tables and how many rows a step touched, which is needed to name the step. It cannot report how much memory a recording holds, so history size cannot be capped. And it reports a conflicting row only as a ready-made string, so the object in the way cannot be looked up and named to the user.

Today `ApplyChangeset` applies a changeset inside its own transaction. It passes `OnConflict` a `ConflictLog`, which holds a list of strings. `OnConflict` abandons the apply at the first conflict. Before doing so it appends one string of the form "table row key", where the key is the first primary key column read through `sqlite3_value_text`. So the list never holds more than one entry, yet `ApplyOutcome` exposes it as `QStringList conflicts`. Worse, the key arrives already flattened to text. An undo history that wants to say which device or item blocked an undo has to run a query like "SELECT Name FROM TpdbDevices WHERE ID = …". For that it needs the table and the key as separate values, not a phrase to parse back apart.

I am replacing the log with `std::optional<ConflictingRow>`, holding the table name and the key as a `QVariant`. A small `ValueOf` converts an `sqlite3_value` by type: integers become `qlonglong`, floats become double, NULL becomes an empty variant, and everything else becomes UTF-8 text. The callback writes straight into `outcome.conflict`, so the apply result carries it without copying. If `sqlite3changeset_new` or `sqlite3changeset_old` fails, I set the value pointer to null and `ValueOf` turns that into an empty key. The row is then still reported, just without a key. `ConflictingRow::Text()` keeps the old "%1 row %2" wording for callers that only want to show something. The error path stays the same: when nothing conflicted and the code is not `SQLITE_ABORT`, `Fail` still throws. Every user of `outcome.conflicts` has to move to `conflict` and `conflict->Text()`, and I need to find them all.

For joining, I want `Then`, built on `sqlite3changeset_concat`. The alternative would be keeping a list of changesets per step and applying or inverting them one by one. That gets the order of inversion wrong unless it is reversed carefully, and it makes a step's contents harder to summarise. Concatenation gives one changeset per step, and `Inverted` keeps working on it unchanged. If either side is empty, `Then` returns the other directly, so an empty recording never reaches SQLite. Failures go through `Fail` with a null connection. I should confirm that `Fail` and `MakeSqliteError` cope with a null `db` there, as `Inverted` probably already relies on.

`Summary` walks the changeset with `sqlite3changeset_start`, `next` and `op`, and counts inserts, deletes and, for everything else, updates, per table in a `std::map` keyed by table name. The loop stops on anything other than `SQLITE_ROW`. A corrupt changeset then shows up through the result of `sqlite3changeset_finalize`, which I check and turn into an error. An empty changeset returns an empty map without touching SQLite. `TableCounts::Total()` lets the naming code pick the most encompassing table cheaply.

`ChangeRecorder::MemoryUsed` just forwards `sqlite3session_memory_used` so the history can enforce limits. I should check that the SQLite we link provides that call. The header also needs `<map>`, `<optional>` and `<QVariant>`.

Tests should cover several things. A conflicting integer key must come back as an integer `QVariant` with the right table, and `Text()` must still read "TpdbItems row 17" style. The database must be unchanged after an aborted apply. `A.Then(B)` must apply to the same result as A then B, and its inversion must restore the start. Empty operands on either side need checking too. Finally, `Summary` must count inserts, updates and deletes per table correctly for a mixed changeset.